Every first start of the data folder always creates the account set "001" with a working SQLite file of delivered data whenever no account set is listed yet. Some callers need the folders and list database set up without that default account set being made, for example when the user will create or restore their own.

Right now DataFolder::ensure() creates the data, database, images and backup directories, sets up the list database, and then, when links::all() is empty, goes on to create the default account set with a "Quovix.db" working file in databaseDir() if that file does not exist yet. There is no way to ask for the folder setup alone, so a caller that wants an empty set list gets "001" anyway. A separate function for the base setup would duplicate the loop and list-database code. Instead I add a boolean parameter, defaultSet, and check it together with the empty-list condition.

In the header I give it a default of true, so every existing call keeps today's behaviour unchanged, and I update the comment to say the set is only made when defaultSet is set and none is listed. Callers that should skip the default set still need to be found and changed to pass false; I'll look for them. A test should check that ensure(false) on a fresh folder still creates the directories and the list database but lists no account set and creates no Quovix.db. It should also check that plain ensure() still creates "001".